While a directory scan runs, the slideshow's play controls stay live and the timer can keep ticking. Play, Previous, Next and Random should be disabled during the scan, and Play should show the Playing face. The random order should also take a seed, so tests can fix it and the program can vary it from run to run.

Today scan() only sets m_scanning and emits scanningChanged before it lists the directory. The timer keeps running, and m_playControlsEnabled and m_chosenPlayState keep whatever they were. So a tick can fire against a playlist that is being replaced, and the buttons stay clickable. I'll call disableTimer() at the start of scan(), clear m_playControlsEnabled and set m_chosenPlayState to Playing. Playing is the state a scan that finds pictures ends in, so the face won't flicker. Then I emit stateChanged() before scanningChanged so the widgets update first. Whatever ends the scan probably re-enables the controls already, but I should check that path, including when the scan throws.

Separately, the constructor should take a randomSeed for m_random instead of a fixed one. Every caller needs a seed then: the test harness, the benchmark and the child runner. For the tests, the main-window scan test should check during listing that the controls are disabled and that Play shows the Playing face, and that Play is enabled afterwards. A seed test should check that seed 1 reproduces the pinned picks and that other seeds differ.